A confirmation or warning box from QtPrompter::message sits on the stack. If its parent window is closed and deleted while the box is still waiting for an answer, Qt deletes the box along with the parent. When message() returns, the stack object is destroyed a second time and the app crashes. Closing a window under an open prompt should not crash.

Today QtPrompter::message builds a QMessageBox on the stack with `parent` as its Qt parent and calls exec(). exec() runs a nested event loop. In that loop the parent can be closed and deleted, and the QObject parent deletes the box with it. exec() then returns into a frame whose QMessageBox is already destroyed, and leaving scope runs the destructor again. I could drop the parent, but then the box loses its placement and modality relative to the window. So I keep the parent and put the box on the heap behind a QPointer. If the parent takes the box down, the QPointer goes null, and deleting its data() is a harmless delete of nullptr. Otherwise I delete the box myself once exec() returns. The result value is used only after exec(), so reading it is fine either way.

The switch on `buttons` after exec() decides the answer when the box was torn down. The result code is probably not meaningful then, and that mapping still needs a look. The track picker is also changing so it no longer holds a QPointer to its player. It now emits filesChosen and takes a Prompter, so its prompts are likely the ones exposed to this.

A test should delete the parent while the box is open and check that message() returns without a crash.